Loading the dictionaries before a check takes noticeably long, and the time grows with the size of the built-in lists and the subtitle. Every load rebuilds a table of every possible bucket key, forms a file name for each one to test against the user folder, and re-collects thousands of words from the built-in lists just to find the few that occur in the subtitle. I want the load to be fast and to give exactly the same buckets, totals, advanced-mode behaviour and damaged-file reports as now, so that starting a check on a long subtitle does not stall.

Right now `run()` fills `index_`, a `QHash<QString, int>`, with one entry per kind, alphabet character and length, each key built by `loaded_bucket_key`. `read_user_files` lists the user folder into a set and then walks that whole hash, forming `dictionary_file_name` for every key and looking it up in the set. `prepare_database_words` lowercases the split subtitle index into a set and then walks `in.database_words`, which `dictionary_database_words` gathers on every load from the spelling-agreement, gerund and Brazilian lists plus three whitelist files. On top of that, `alphabet_position` calls `dictionary_alphabet()` for every character outside ASCII, and `bucket_number` calls it each time it forms a number. Almost all of this work is repeated on every load, and most of it is for keys or words that never match.

For the index, I will parse the key instead of storing it. A key is an optional name prefix, an optional extended or Brazilian prefix, then one character, a dash and two digits. A `bucket_number(QStringView)` can strip those parts and hand off to the existing `bucket_number(kind, name_variant, c, length)`. That function already returns -1 when the variant does not match the character, so a file like a name key for a small letter is still ignored. I still need to check that it also rejects a kind this load does not include, such as Brazilian without "br". With parsing in place, `read_user_files` can just list the folder once, keep the names that end in the word-file extension, and parse each one. `index_` and `file_names` go away, and the header needs `QSet` rather than `QHash`. I will cache the alphabet and its size in static locals, which is fine because the alphabet never changes.

For the list words, I will stop building them at load time and have the build pack them into the shipped images as two extra sections: the base entries and the advanced-mode entries. `dictionary_database_sections(lists, kind)` produces them. The plain kind gets the agreement and gerund lists and the whitelists, the Brazilian kind gets the Brazilian words, and the extended kind gets empty sections. Each error text and each comma piece is trimmed, dropped if empty, and dropped if longer than `dictionary_max_word_length`. In `read_image`, a section with the base key, or the advanced key when `in.advanced` is set, goes into `database_sections_` and not into a bucket. A damaged one is still listed as damaged.

Because of that, `prepare_database_words` has to run after the images are read, not before. It then tokenizes `in.subtitle_word_index` on spaces, skipping empty parts, and deduplicates with a `QSet<QStringView>`. It tests each word's `folded_word_key` against the sections and stops at the first section that holds it. The index is already in small letters, so the word that joins a bucket is the subtitle's spelling, and lookups stay case-insensitive. A list entry with a space, like "de facto", can never match a single token, just as before. The loader input drops the two string lists in favour of `advanced` and the raw `subtitle_word_index`, and `load_dictionary_run` sets them. The `DictionaryLoader` aggregate initializer also gains one more member.

Two cheap wins elsewhere fit the same aim. `word_in_dictionaries` can skip `strip_accents` when the first character is below U+00C0. The line check can try the dictionary before the `known_words` lookup, which is fine because those tests only accept words.

The tests should pin down a few things. Fixture sections under both keys feed the plain buckets of the word's length, for every character, and a whitespace-padded index with a repeated word counts it only once. Name and extended buckets never get these words. The totals change with `advanced`, and the advanced word disappears when `advanced` is off. Separately, the build sections should be checked: the plain kind has many words, including "à", and no piece contains a comma or untrimmed spaces, while the extended kind is empty.